Several source files do not match the layout the project's formatter produces. Some lines run past the column limit, some initializer lists are wrapped by hand, and one include block is out of alphabetical order. Running the formatter on these files therefore rewrites them. That leaves a noisy working tree, mixes unrelated whitespace churn into real changes, and would fail any format check. The sources should be brought to exactly the formatter's output, with no change in behaviour.

In this file, the `rankNames` array has one spacing irregularity: after `"two"` the padding does not line up with the columns of the rows below it. The `bonusLabels` initializer is wrapped after three entries, where the formatter packs four onto the first line. Inside `payTableText`, the `tier` lambda's `return tierRow(...)` line runs past the limit. The `bonus` lambda's `bonusRow` call is broken differently from what the formatter would choose. None of this affects the code that compiles: the array contents, the label names, the `k - 1` indexing and the lambda bodies all stay the same.

I am reformatting rather than restructuring. Hoisting the `named(...)` lookup into a local variable would shorten the lines, but it would change code instead of only its layout, and that is not the goal here. Other files need the same treatment. They have long `fprintf`, `sort` and `lower_bound` calls, hand-wrapped pair lists, one-line function bodies that exceed the limit, and an include group where `<utility>` comes before `<thread>`. I accept whatever the formatter emits even where it looks odd, such as `(k)-form_.controls().data()` with no spaces around the minus. A project-wide format check would confirm that the output is stable. The existing tests should pass unchanged, because no behaviour changes.